Turning separate 8-bit colour planes into interleaved pixels is now meant to go through the colour manager's vector path, for RGB and RGBA targets in either RGB or BGR order. That path has no test that pins its output. A mistake at a 16-pixel step, with the alpha plane, or in the channel order for BGR would go unnoticed. The weave needs a test showing that every pixel lands in the target's order and that nothing is written past the last pixel.

The PSD loader used to weave RGB and RGBA planes itself with its own Interleave template. It only reduced 16-bit samples for CMYK and Lab. Now it reduces every multi-plane 16-bit image to 8 bits plane by plane and hands the 8-bit planes to TColorManager::ConvertRow, which probably has a vector loop working in steps of 16 pixels. So the colour manager's planar-to-interleaved conversion now carries all RGB PSD loading, and the VectorLoops suite is the right place to test it. That suite is parameterised, probably over vector and portable loops, and the same case should hold for both.

The test fills three or four planes with random bytes from a seeded mt19937. It sets source and target samples per pixel to match and converts into RGB, BGR, RGBA or BGRA. For BGR it expects the first three channels reversed, with alpha staying last. The widths are 1, 15, 16, 17, 33 and 250, so they sit on both sides of the 16-pixel step: a lone pixel, one short of a vector, exactly one, one over, two plus a tail, and a long run. The output buffer is one byte longer than the pixels and filled with 0xA5, so a vector store that runs past the row shows up. The fourth source pointer is null when there is no alpha, which checks that the three-plane path never reads it. Comparing whole buffers, with alpha, target and count in the failure message, makes a failing case easy to tell apart.